The drawer tests still depend on process-wide state. They install a global URL opener and remove it afterwards. Before every test they reset the shared notifiers' settings and theme. They look up translations through a free function and read pack figures from the dictionary singleton. Meanwhile the app now passes localisation, notifiers and the dictionary through its services object, and labels moved into their own header. The drawer tests should exercise the drawer against the fixture's own services, with no global setup or teardown, so that each test stands alone and checks the state the drawer actually uses.

Today the window fixture in these drawer tests calls setUrlOpener in its constructor with a lambda that appends each opened URL to its own opened list. Its destructor resets the opener to a no-op. The test class also has an init slot that pushes a default Settings into notifiers() and sets the light theme off, because all tests share those globals. Expectations use the free l10n::lookup, the figures line is checked against OfflineDict::instance().packCatalogue(), and the theme toggle test asserts on notifiers().light().

The need comes from the surrounding refactor. Drawer is now built from an AppServices reference, and DrawerRow takes an L10n and translates through it. ToneLabel no longer lives in the drawer's source and has moved into a ui/tone_label header. So the drawer no longer reads the globals these tests poke at. Resetting them in init does nothing useful, and comparing against the global dictionary or lookup compares against something other than what the drawer reads. The AppFixture base already owns the services, so the tests should go through it. It probably also records opened URLs in its own opened list, so the window fixture can keep opened as a const reference to base.opened. That keeps every existing check on f.opened unchanged and drops the install/uninstall pair.

I considered keeping a per-test reset of a global opener, but that keeps the coupling the refactor is removing, and it fails silently if another fixture forgets to restore it. Routing everything through f.base gives each fixture a fresh world. Translations become f.base.l10n().lookup(english, ui), the theme check becomes f.base.notifiers().light(), and the figures compare against f.base.services->dictionary().packCatalogue(). I need to check that AppFixture actually exposes l10n(), notifiers() and opened in that form.

The text reading changes as well. The old labels stored their plain text as the accessible name, because rich-text labels wrapped the text in a line-height div. The figures widget is now looked up as a TextBlock named drawerFigures and read through text(). The how-it-works headings and the features title are read with QLabel::text(). This assumes the new label code keeps plain text in text() and no longer wraps it in markup. That needs confirming in tone_label before I rely on it, or the heading checks would fail against HTML. The include for l10n switches from core/l10n/l10n.h to data/l10n.h, and the tone_label header comes in for TextBlock.

Edge cases: the Portuguese guard still checks that lookups did not stay in English. Through the fixture's L10n that matters more, because a lookup on an object that was never told the UI language would quietly return English. The theme test still checks the persisted file text for "light", which now comes from the fixture's store. Removing the destructor's opener reset is only sound if the base fixture's opener dies with the services. Otherwise a later test could append into a dead list, so I should confirm that lifetime.

The tests should pin down that row titles match the fixture's L10n in each UI language. Addresses stay untranslated. The figures line equals Drawer::figureLine over the services' catalogue. Toggling Theme flips the fixture's notifiers both ways and keeps the drawer open. Links land in base.opened. The features title shows the Portuguese text. The same shift away from global init appears in the My words and sentences tests, which now build their own Notifiers and L10n or read TextBlock text. That suggests the drawer tests should follow the same pattern.